For large regular files, the tool decides between mapping the file and reading it into its own memory. That choice rests on a heuristic: it parses /proc/self/smaps to see whether the page cache holds the start of the file in huge pages. This adds kernel-dependent parsing to a hot path and makes behaviour depend on cache state. A regular file should always be mapped and used in place. The one exception stays: standard output writes into that same file. The file-reading contract and its documentation should say exactly that.

Today map_whole_file advises MADV_HUGEPAGE on the whole mapping. Then, for any file of at least kLargeFile (8 MiB), it calls starts_in_huge_pages. That function prefaults up to two huge pages with MADV_POPULATE_READ and scans /proc/self/smaps for the mapping's line. It reads the FilePmdMapped figure and reports false only when that figure is zero; if smaps can't be opened, it reports true. On false, the mapping is dropped and the caller falls back to reading the bytes. So how a file was written, or whether it was evicted, changes the code path. Behaviour also hinges on the exact smaps text format.

I want mapping to be the only path for regular files, except when output aliases the input. Tuning the threshold or improving the smaps parse would keep the same fragile dependency, so I'm removing the check outright. That means deleting starts_in_huge_pages and kLargeFile, plus the cstdlib include, which probably only served strtoull and strtol there. I'll also cut map_whole_file's comment down to "where the file can't be mapped". The header comment for read_file_bytes drops the large-file clause and keeps the standard-output reason, with the return-value description unchanged. The MADV_HUGEPAGE and MADV_POPULATE_READ hints stay as they are. I should still check whether anything else refers to the removed constant.

The test LargeFileHowEverTheCacheHoldsIt existed only to exercise both branches. It writes a file built from 130 copies of 1orc in 4096-byte writes, optionally runs fdatasync and POSIX_FADV_DONTNEED, then compares output with the reference. With no branch left it goes, along with the <algorithm> include it needed for std::min. The remaining tests, including the pipe-versus-file comparison, still need to pin down that mapped input gives the same records as read input.